Paragraph style kinds are bare integers scattered across the code. The title is 0, the equation is 5, and other files repeat 3, 6 and 7 in their own local constants. A reader can't tell which style a number means, and the copies can drift apart. Every place that names a style kind should use one shared, named set of values, and the stored numbers must not change.

Today TitleStyle::GetKind returns 0 and EquationStyle::GetKind returns 5. Only the header comment ("title (kind 0)", "plain equation (kind 5)") ties those numbers to a meaning. The same numbers appear in other places: the StyleTable constructor indexes m_styles with literals, ParagraphComp keeps private constants for plain, equation, numbered equation and source code, and the document class hard-codes 5 for a new document's first paragraph. I'm moving them all to one shared header of StyleKind constants, so each kind is defined once and every place that needs it includes that header.

I'm not using a scoped enum. The values index arrays, come back from GetKind as int, and are read from files with ReadShort. Constants that convert to int keep all of those call sites unchanged. The values themselves must stay as they are, because documents store kinds as shorts. A test should check that each style's GetKind matches its slot in StyleTable and that old files still load with the same styles.